The source is formatted inconsistently. Some files put short functions on one line and others spread them out. Some break long conditions before `||` or `&&` and others after. Trailing comments are aligned differently from one struct to the next. Simple `if`/`else` branches and `switch` cases are laid out differently from place to place. This makes reviews noisy, because real edits get mixed with layout churn.

I want the whole codebase, including the PDF417 encoder, brought to one consistent formatting style, with no change in behaviour. Later changes should then show only what actually changed.

The encoder source has drifted into mixed layouts. The character-class helpers `isUpper`, `isLowerCh`, `isDigit`, `mixedValue` and `punctValue` are one-line functions, while `isText` right below them has a full body. The table setup in `TextTables` packs each `for` loop and its assignment onto one long line. `textValues` spreads a simple `if`/`else if` chain over several lines. The parameter check in `encode` starts its continuation line with `||`. The `switch` on the shape puts each short case on three lines. None of these choices follows a rule. They depend on who last touched the code.

Fixing this by hand file by file would just produce a new kind of drift. It is better to settle on one set of rules and apply them mechanically everywhere. The rules are: function bodies always on their own lines; long loops wrapped after the header; short single-statement branches and short case labels kept on one line; binary operators at the end of the broken line rather than the start of the next; and trailing comments aligned within each block. The same pass also touches the encoder header's structs, the module-width helper, the decoding test helper, the grid printing code, the PostgreSQL statement code and the grid widget. That is expected, and I will keep those edits to whitespace and line breaks only.

The main risk in a formatting pass is changing meaning without noticing. In `textValues`, the collapsed chain `if (sub == Alpha) …; else if (sub == Mixed) …; else if (sub == Punct) { … }` keeps the same order and the same braces. Each `else` still binds to the nearest `if`, exactly as before. In the shape `switch`, `FixedColumns` and `FixedRows` each still end with `break`, so there is no new fallthrough. The condition in `encode` keeps its parentheses exactly. Only the position of `||` moves, so `eeInvalidParameters` is returned under the same conditions.

Comment realignment in `EncodeParams` and `Symbol` needs a glance too. The comments themselves, such as the `1..30` and `3..90` ranges and the `17 * columns + 69` note, must stay word for word. Only the padding before them should change. The one-line `widths` branches in the other file keep `++w.back()` and `w.push_back(1)` on the same branches.

I considered leaving the encoder alone and reformatting only files that are touched later. That would keep the inconsistency indefinitely and spread layout churn across unrelated reviews. One sweep now is cleaner. I will also keep the formatter configuration under version control, probably next to the sources, so the style can be enforced from now on rather than just applied once.

For verification, the existing encoder tests should pass untouched. That includes round-tripping encoded symbols through the ZXing-based `decode` helper and checking the bytes and error level. Those tests exercise `textValues`, the shape selection in `encode` and the parameter checks, which are exactly the places whose layout changes. It is also worth running the formatter a second time in check mode and confirming it reports nothing. That shows the result is stable and will not bounce between layouts on the next run.